The code that cuts command-line arguments longer than the data model's 199-character limit is tied to the program's global argument array and entry point. It can't be reused or tested on its own. It should work on any argument array and size limit, with the same cutting behaviour.

Right now LimitArguments walks the global gArgv until it reaches the null entry. Any argument whose strlen is kArgumentSize or more gets a Report naming its index. It is then cut in place by writing '\0' at index kArgumentSize - 1, which leaves kArgumentSize - 1 characters. Because it reads the global directly and has no parameters, a test can't give it its own array or a smaller limit. I want a helper that takes the argument array and the size as parameters, defined somewhere shared. AppMain will call it with gArgv and kArgumentSize, and the comment about the 199-character limit moves to the call site.

The boundaries have to stay exact. A string of kArgumentSize - 1 characters is left as it is. One of kArgumentSize characters or more is cut to kArgumentSize - 1. The loop has to stop at the null terminator. Cutting in place keeps each allocation intact, so the delete[] cleanup through the owned vector still works. I still need to check that the new helper keeps the Report diagnostic. Tests should cover an empty array, lengths just below, at and above the limit, and several long arguments.